Every insert into an IVF table without partition keys looks up its list's newest chunk in the database again, even within one batch. That makes bulk inserts slow. The connection should remember each list's newest chunk between inserts. What it remembers must stay correct across full rollbacks, ROLLBACK TO a savepoint, failed statements, commands, renames and other connections' commits. Otherwise inserts can fill the wrong chunk or leave extra partly filled chunks.

Today the insert path calls jix0_get_latest_chunk_rowid for every row, and nothing is kept between calls. I'm adding a per-connection memory, keyed by list + 1, hung off the vtab and consulted by jix0_chunk_newest. A change in the data version covers other connections' commits, because the memory is checked against SQLITE_FCNTL_DATA_VERSION. Our own rollbacks do not move that version, so the memory has to be cleared explicitly.

In this file that means clearing it in jix0Rollback and in rename_table, where the cached statements name the old tables. It also means freeing it in jix0_free. Savepoints are the subtle case. jix0Rollback alone misses ROLLBACK TO, and it also misses a failed statement inside a transaction, which SQLite undoes as a statement rollback. So I declare jix0Savepoint as a no-op, which makes SQLite track the savepoints the table joins, and have jix0RollbackTo clear the memory. The chunk cache is already off until the transaction ends, so it needs nothing there. Those two also need registering in the module struct, which still needs a look. The xUpdate path clears the memory around commands and on any failed write. A test should mix BEGIN, SAVEPOINT, ROLLBACK TO, ROLLBACK, a statement that fails partway and a second connection's inserts. It should then check that no list has more than one partly filled chunk, that no insert fails, and that a fresh connection sees the same table.